When a sweep is left at once by a second Ctrl-C, the note about setting the levels back still says the link was lost and tells the user to wait for the instrument to answer again. This misleads: we closed the link ourselves, so the message should say the sweep was stopped before the levels were back, then give the commands.

SweepCommand::tellHowToSetLevelsBack returns early unless m_levelsBefore holds DeviceSession::kChannelCount levels. Otherwise it prints one fixed text: "the link was lost during the sweep", that every channel but CH %1 may still be muted at 1000 mV, and "Once it answers again, set the levels back with:". The commands built from m_options.linkArgument follow. That wording assumes the link dropped. DeviceCommand now has leftAtOnce(), which is true when a second Ctrl-C left at once and may have cut a write short. In that case the link was closed by us, so "lost" and "once it answers again" are wrong.

I keep the single message call and pick the text by leftAtOnce(). The shared tail stays the same: the CH %1 substitution from m_options.channel and the command list. The new text says "stopped before the levels were back" and then "Set them back with:". Other signals keep winding down and restore the levels, so they should not reach this path for that reason. A test should check that a second Ctrl-C during a sweep prints the "stopped" wording with the same commands, and that a dropped link still prints the "lost" wording.